When the user sets the active screen's delay to "Never", the screen still turns off once the off delay has passed. It skips dimming and goes straight to off. "Never" for the active state should keep the screen on indefinitely, neither dimming nor turning off, which is what users expect from that setting.

Right now chooseState walks down from mState. Any state whose screen_delay is 0 gets skipped with continue, and the loop checks the next lower state's delay against the idle time. So with the active delay at 0 and an off delay of 10 s, an active screen drops to ssOff after 10 s. The comment even documents that as intended, but it contradicts what "Never" means to the user. The fix is to stop the skipping. Only the current state's own delay matters, and 0 means hold. The loop goes away. I read screen_delay[mState] only when mState is at least ssDimmed, and step down one state when that delay is non-zero and idle exceeds it. The existing 64-bit multiply stays, so huge delays still don't wrap.

The comment changes to match. In the test, the old pair asserting "off after the off delay" becomes a single case: active delay 0, off delay 10, still ssActive at 600000 ms. The other cases should keep passing unchanged. Those are never-off, the dimmed-then-off timing, and the 5e9 ms overflow case.